Switching a table to an index tag is slow on large tables. Every time an order is set, the code walks the whole tag to count its keys and scans every record to count the live ones. It does this to learn whether another dBASE writer left keys of deleted records in that tag. Selecting the same tag again, or moving between tags, repeats all of that work. The answer should be worked out once per tag while the index is open. It must stay correct through our own deletes and appends, and must be redone when tags are added, removed, rebuilt or regenerated.

Today `Table::makeTagOrder` hands `TagOrder` a `liveCount` callback that builds a `PhysicalOrder` over the records and counts them. `TagOrder::holdsDeletedKeys` opens a `TagCursor` over the whole tag, counts its keys, and decides the tag holds deleted keys when that count is above zero and above the live count. The answer is cached on the `TagOrder`, but a new `TagOrder` is made on every order change. So each switch pays for one full tag walk and one full record scan, and nothing is carried between orders or tags.

I want the answer to live with `IndexUpkeep`, which owns the index for as long as it is open. It gets a per-tag map of answers and an optional count of records marked deleted. The deleted marks are counted once, on the first question, by reading `isDeleted` over `physicalCount(true)` records. After that, `changeKeys` keeps the count current: on `RecordChange::Delete`, besides `removeKey`, it bumps the count when one exists. The test becomes keys plus deleted marks greater than the physical count, which is the same as keys greater than live records. It avoids a separate live count, and records appended since the count, by us or by another process, come out right: they are live and brought their keys. When no record is marked deleted at all, no tag can hold deleted keys, so I skip the tag walk entirely. That is the common case and it becomes nearly free. This replaces the old `keys > 0` guard.

Caching per tag is sound because our own changes keep the difference steady. A delete through us takes one key away and adds one deleted mark, so keys plus deleted stays level while the physical count stays put. An append adds a key and a physical record. Whatever excess another writer left stays as it was. The cache must drop whenever a tag's keys are rebuilt or the set of tags changes. That means `open`, `rebuildStale` (rebuilt tags hold only live keys), `addTag`, `deleteTag` and `regenerate` clear the map, and `close` resets both the map and the deleted count. Deletes made by another process after our count are not followed. I accept that as the same once-per-open trade the header comment describes.

Beyond this class, `TagOrder::Records` swaps `liveCount` for a `holdsDeletedKeys` callback. `TagOrder::holdsDeletedKeys` just asks it once per order. `makeTagOrder` binds the tag name into a lambda that calls `m_indexes.holdsDeletedKeys(tag)`. `Table::liveRecordCount` loses its only caller and goes, along with its declaration. The header needs `<map>` and the new members.

A test should build a table whose tag carries foreign deleted keys and check that walks still skip them after several order switches. It should delete through us and confirm the answer holds, and confirm a table with no deleted marks reports false without a tag walk. It should also confirm that `regenerate` or `addTag` makes the answer be found again, and false once the rebuilt tag holds only live keys.